Copying a code handle, and reading its text or number, costs an out-of-line call each time, because all of that lives in the source file while the shared entry stays hidden there. Measures copy codes by the million, so this overhead adds up on hot paths. I want copying, moving, assigning, destroying and reading a code to compile inline at the call site. Behaviour must not change: the same numbers, the same number reuse after the last copy goes, and self-assignment keeping the entry alive.

Today the source file defines the Entry struct (text, number, use count) and every reference-counting operation: the copy constructor bumps uses, copy assignment takes the other entry before releasing its own so self-assignment survives, move assignment guards against self-move, and the destructor calls Release, which decrements and, at zero, erases the entry from the pool, pushes its number onto the free list and deletes it. Text and Number also sit there, falling back to a lazily built empty string and 0. Since the header only forward-declares Entry, none of this can be inlined, so a simple copy becomes a call.

To fix that, the Entry definition has to move into the header so that uses can be touched inline. I'll split Release: the cheap decrement-and-test stays inline, and only the rare path of removing a dead entry goes out of line as a static Drop, which needs the pool and so stays in the source file with it. The empty-text helper becomes a private static member, still built on first use, since Text inline needs to reach it. Release will now clear entry to nullptr whether or not it dropped anything; the assignments overwrite entry right after and the destructor never reads it again, so that is harmless. In copy assignment I hold the other entry in a local before releasing, which keeps self-assignment correct.

Tests should pin down that copies share a number, that self copy- and move-assignment leave the code intact, that the empty code gives an empty text and 0, and that a number freed by the last copy is handed to the next new text.